The plot program keeps its own hard-coded list of the seven test colours and its own p-value floor of 0.00005. The run page and the Python and R plots should draw with exactly the same values. Those values should come from the library so the pictures cannot drift apart.

Right now kTestColours in the plot header is a literal array written in kGraphNames order. Its comment maps positions to tests: Hxxy Hyyx Hxxx Hyyy, then Cxy Cx Cy. kSmallestPValue is a separate literal, 0.00005. The library now owns a colour per test in kTests order, reachable through test_colour(Test), and a kSmallestPValueDrawn constant. The plot's copies are therefore duplicates that nothing ties to those. If I rewrote the literals in another order by hand, I would only trade one copy for another. Instead I build the plot's array with a constexpr lambda that walks kGraphOrder and asks test_colour for each entry. The graph-order indexing that the panels and the run page rely on stays the same, but the values become the library's.

This needs test_colour and test_index to be usable at compile time. test_colour is constexpr; test_index probably is too, but that is worth a check. The library's hex strings look like the old ones, just in kTests order. If kTests puts Cx, Cy, Cxy last, each correlation test probably keeps its old colour. kSmallestPValue becomes an alias of kSmallestPValueDrawn, which is still 0.00005, so p_value's floor does not change. A test should pin that kTestColours[i] equals test_colour(kGraphOrder[i]) for every i, and that the seven colours are distinct.